When two tests share a file base name, or when a test, the simulation or the mean happens to carry the same title as another curve, the signal curve files end up with two records of one title. The post-processors pick curves by title, so only the first of them can be reached and the plots silently show the wrong curve. Pamview makes this worse because it only looks at 12 columns of the name. Every curve of a file should have a title that no earlier curve of that file has, in every format, and the chart legend should name the curves the same way.

As far as I can tell, the writer of the signal curve files copies each curve's title straight into its record. For the "_exp" file that means the tests in order, then the mean, the reference and the corridor tail. For the "_res" file it means the mean, the simulation, the reference and the tail. Nothing makes sure those titles differ. Two test files of one base name give two records called "t". A test called "mean" collides with the mean, and a simulation whose title is "cc_reference" collides with the reference. Hypergraph and Pamview command files reach a curve by that title, so the second record can never be selected.

I will make a record's title distinct against the records already written to the same file. The first record keeps its title. A later record whose title is taken gets the smallest free suffix "_2", "_3" and so on, and I check that suffixed name against the taken set too. That way tests "t", "t_2", "t" come out as "t", "t_2", "t_3", and a suffix never clashes with a title that really exists. Order matters: the simulation precedes the reference in the "_res" file, so the reference is the one that becomes "cc_reference_2".

I will rename only while writing and leave the loadcase's curve titles untouched. Renaming the record itself would look simpler, but the chart legend, the mean and other readers use those titles, and the chart test expects `data_files[1].curves[0].title` to stay "t". The legend instead has to apply the same rule so that it matches the files. In the result view that gives "cc_reference" for the simulation and "cc_reference_2" for the reference.

Pamview is the awkward case because its first record line keeps only 12 columns. Uniqueness there has to hold for the 12-column name. When a suffix is needed, the base is cut so that base plus suffix fits: two "abcdefghijkl" become "abcdefghijkl" and "abcdefghij_2". "vehicle_test_1" and "vehicle_test_2" differ in full but both read "vehicle_test" in 12 columns. So the second becomes "vehicle_te_2", while the first keeps its full name and shows as "vehicle_test" in the columns. Hypergraph and LS-PrePost files, which keep full names, should not suffix titles that only collide after truncation.

The command files have to follow. Hypergraph's `*BeginCurve` has to name "t_2". Pamview's `CRVATT` has to name the 12-column name, as in "test_12cha_2". LS-PrePost's master file selects curves by position, so it probably needs no change, but I will confirm that. While in the Pamview writer I also want subloadcase signals to get their command files and images. An ISO9790 subloadcase has no "_res" curve file, so both of its views read the "_exp" file. That is separate from the naming, but it shows up in the same end-to-end runs.

The unit test should run every case through all three formats, `.dat`, `.cur` and `.pv`. It should check the names of both files against the expected list followed by the corridor tail. The cases are two and four tests of one name, a title already ending in "_2", a 12-character title, titles equal only within 12 columns, a test named "mean", and a simulation named like the reference. For Pamview it should also read the 22-character first lines that end in "    6" and compare their 12 columns, space-padded, with the expected names, so the truncation itself is pinned down.